The plain mixing kernel and the wide kernels each carry their own test for a steady volume "on the grid" of multiples of 64, and the two disagree on the upper bound. I want one definition that both kernels share, so that they always agree on which steady runs take the exact grid path.

Right now the plain kernel's shares code has its own grid test, multiples of 64 below 2^16. The wide kernels have ModWideOnGrid, multiples of 64 below 2^15. The wide bound is forced: on the grid a volume goes into signed 16-bit halves as (t, c). The plain bound is looser only because v * t stays below 2^30. The engine's volumes settle as its targets times 64, below 2^14, so narrowing the plain test to 2^15 costs nothing in practice. Widening the wide test is not possible. I'll put a single predicate beside ModMixSidesOf, where both kernels can reach it. I'll drop the two local copies, point ModMixRunWide at the shared one, and trim the comments above the grid shares and the wide volume kinds so they refer to it.

Steady runs on multiples of 64 from 2^15 up to below 2^16 now leave the plain grid path. The plain steady path probably covers them, but that needs checking. The plain steady-forms test should move its edge cases to that boundary: 32704 still on the grid, 32768 paired with 64 in both orders just off it, and 65472 kept to confirm that it is handled correctly off the grid.